Pressing Ctrl-C or sending SIGTERM while a command talks to the VRM just kills the tool. The session it logged in with stays open, and real VRMs limit how many sessions a user may hold, so repeated interrupted runs can lock the user out. Anything the command had half-created also stays behind. An interrupt should instead cancel the call in progress, undo what the command made, log the session out, and exit with 130 for SIGINT or 143 for SIGTERM. The help text should document this, and the simulator should confirm that a logout ends only the session it belongs to.

Today `Session` has a defaulted destructor, so the wrapper is destroyed without ever calling `Logout()`. No handler exists for SIGINT or SIGTERM, so the default action ends the process in the middle of whatever library call is blocking. `Fail` always throws `CommandError` with `kExitFailed`, so an interrupt cannot get an exit code of its own. The fix has two parts. The session must always be given back, and a signal must turn into an orderly unwind instead of an abrupt death.

The hard part is that the main thread is usually blocked inside the library. A self-pipe or a flag polled by the main thread would only be seen after the blocking call returns. So the handler itself has to cancel the call through the wrapper. It records the signal in a `sig_atomic_t` and calls `Cancel()` on a wrapper pointer. That pointer is a `std::atomic`, with a static assert that it is lock-free, so reading it in the handler is allowed. Whether `Cancel()` itself is fit to run in a handler still needs a look in the wrapper. I install the handler with `SA_RESTART` so that unrelated system calls are restarted rather than failing with EINTR; the cancellation is the only way the signal should break into work. The first signal cancels, a second is ignored so cleanup is not disturbed, and a third calls `_exit` with the interrupt code for a user who really wants out.

There are several edge cases. The cancel target must be set before `Connect`, so that a hung connect can be interrupted too. It is stored again after the wrapper moves into `wrapper_`. If the connect failed because of a signal, I send it through `Fail`, which reports it as an interruption instead of as bad credentials. The destructor clears the target before calling `Logout()`, so the handler never reaches a wrapper that is being torn down. A signal that arrives while no library call runs is caught by a `CheckInterrupted` helper that commands can call between steps. If it slips through entirely, `main` checks `InterruptSignal()` at the end and still returns the interrupt code.

Beyond this file, `main` must install the handlers before running the action and do that final check. The help text needs the 130/143 exit codes. Commands that create things on the VRM probably need to catch the interruption and remove their work; each of them still needs a look. `InterruptExitCode` has to be declared in the header along with the new functions.

The tests should pin down the exit codes for SIGINT and SIGTERM, and that the session is logged out on both normal and interrupted runs. The simulator should show that a DELETE on the session ends that token only, leaving another live token of the same user working.